The shortcut dialog tests, like the shortcut option parsing, the shortcut dialog and the task schedule dialog sources, do not match the layout the project's formatter now produces. Running the formatter over the tree rewrites these files, so any unrelated edit to them gets buried under formatting noise. The files should be brought into the formatter's current style: long lines wrapped, single-statement loops and switch cases on their own lines, and each field of the command-line test cases on its own line. Behaviour and every test expectation must stay exactly as they are.

The test file holds a table of `Case` aggregates for `ShortcutOptions.CommandLinesAreReadAndComposed`. Each entry gives an input command line, a lock flag, the expected groups, an action such as `saShutdown` or `saNone`, three booleans, an error-action count and the expected composed line. The fields are packed several to a line and wrapped wherever the old column limit fell. Some entries keep all fields but the last on one line, and others break in the middle of the boolean run. The formatter no longer lays out brace-initialised aggregates that way. It puts one element per line once an entry does not fit on a single line. Several calls elsewhere in the file also run past the limit it now enforces: `dialog.Execute(...)`, the `EXPECT_EQ` on the invalid-characters message, and the two `CreateDesktopShortcut` calls.

The cause is the style configuration, not the code. The sibling sources show the same pattern. `ParseShortcutCommandLine` packs case labels and their statements onto single lines, `TOptionIndex` is one long enum line, and several loops in `TTaskScheduleDialog` and `TShortcutDialog` keep a short body on the `for` line. The new style breaks all of these. Short `if` statements with a single statement, such as `if (ok) wut = ...` and `if (Choices.WriteLog) options << ...`, stay on one line. So the rule applies to loops and case labels, not to every control statement. The loop in `AppDialog.HistoryKeepsTheLatestOnTop` that fills `full` with eight paths therefore gets its body on the next line.

I want the formatter's own output, not hand-tidied code. Adjusting the entries by hand to look neater would only be undone on the next run, and the point is for a formatter run to be a no-op. Switching the formatter off around the case table would keep the compact layout, but it adds exceptions people have to remember. The one-field-per-line table is longer, but a changed expectation in a review then touches a single, clearly placed line. That suits a table where each boolean's meaning depends only on its position.

The risk is changing meaning while moving text. The aggregate fields must keep their order. The booleans are easy to shift by one when re-wrapping, and a shift would quietly test something else. I will check each entry: the lock flag, the groups, the action, the three booleans, the `ActErr` count and the composed output. The string literals must stay byte-identical, including the escaped quotes in `"\"My Documents\""` and the backslash inside the invalid-characters message. The explanatory comments about "lockdown" having no dialog item, and about "term" needing a power action, must stay directly above the entries they describe.

The other files need the same treatment in the same step, so the whole tree is formatter-clean at once. That covers the enum and switch in the option parser, the wrapped signature of `ComposeShortcutCommandLine`, the action-item array and the widget loop in the shortcut dialog, and the wrapped `Boxes`, `getMultiLineText` and ternary expressions in the schedule dialog. The `default: break;` comments in the switch should stay beside their `break`. Anything else the formatter touches probably still needs a look, so that only whitespace moves.

No new test is needed, because behaviour does not change. The existing tests have to build and keep their current expectations. The parser and composer cases, the dialog round trip, the desktop shortcut read-back and the replacement prompt together confirm that nothing but layout moved. It is also worth running the formatter once more afterwards and confirming it leaves these files untouched.